Reading an update job is tangled up with running it. One routine reads the registry values, writes log lines, checks the sources and builds the to-do entries all at once, so what a job contains cannot be checked without a whole run. The process rows also point into the lock lists owned by the to-do entries, so teardown has to happen in a fragile order and every placed file needs cleanup. I want the job read as one plain value with no side effects, and rows that stand on their own. The behaviour and log output must stay the same.

Right now ReadUpdateJob does everything in one pass over the key. It reads "this_logfile", logs "RegistryRead", checks whether the job is a kept record, reads the caller's process id, class and caption or form handle, then goes through the numbered sources. It logs a FailureLine for each missing source, or remembers its number when resuming, and creates a TUpdateItem for each good one. Only the entry loop is inside the try. A bad value in the header fields escapes before any scan or record-keeping happens. So reading and acting cannot be told apart, and a test of "what does this job say" has to go through logging, registry erasure and item creation.

My plan is to move the reading next to TUpdateJobKey as a free ReadJob that returns a TUpdateJob. That value holds the log file, a Resumed flag, the caller fields, RunApp, the entries in job order, the skipped entries with their error codes, and an exception_ptr for a value that cannot be read. SourceFileError moves with it. ReadJob catches everything, and the flags LogFileRead and CallerRead record how far it got. I prefer this to keeping the local try and just splitting helpers, because one value makes reading side-effect free and testable against the key directly. TakeJob then applies the value: it logs, resolves the caller window through FindCallerWindow, and logs each skipped entry once when not resuming. KeepRecord takes the job and gets the skipped numbers from it. The resume check becomes HasValue of the resumeOf value, which is probably what TUpdateRecord::IsRecord tested; I should confirm that. One edge case: if "this_logfile" itself fails, TakeJob does nothing, no record is kept, the scan runs on an empty list and the failure is rethrown. Before, that failure escaped at once, so the end result is the same. When resuming, FCallerProcessId is forced to 0 and the caller window is left unset rather than being read and then cleared.

The second knot is the process list. TProcessList was built with a pointer to the to-do list, and TToDoList held a back pointer to it. Each TProcessItem's FLocks held raw TProcessLockInfo pointers into the entries' lock lists. That is why there is a destructor resetting FProcessList before FToDoList, why ReleaseJob calls ClearLocks first, and why CopyEntry erases pointers whose Owner is the placed entry. Instead, items will hold their held files as drive paths. AttachLocks converts lock.FileName through a TDevicePaths that is built once per pass and adds it with AddHeldFile. With no pointers into entries, the destructor, the erase in CopyEntry and the ordering in ReleaseJob can all go, and ReleaseJob just resets the to-do list.

Item creation moves here too. ScanLocks calls ItemFor for every lock. ItemFor finds or creates the process item and asks host_->CreateRow for its frame, and a row that throws is simply left without one. TProcessList now takes only this as its site. DropIdleItems replaces the inline loop that deleted items with nothing held. It also tells the host through RowRemoved when a row that had a frame goes away. ReturnToFront forwards to the host. ClearLocks becomes ClearHeldFiles at the start of each pass.

Other parts have to change with this: the TProcessList and TProcessItem interfaces, TToDoList losing FProcessList, TUpdateItem::TakeLocks no longer creating items, and the host interface gaining CreateRow, RowRemoved and ReturnToFront. I still need to look at each of them.

For tests, the existing ReadUpdateJob test should check that FProcessList's FSite is the run instead of the old back pointer. A new test should call ReadJob on a key with one missing source. It should check every field, the job numbers and the skipped error, that the key still exists and that no log file was written. Then it should make a later "_Dest" a DWORD and check that Failure is set while the earlier entry and skip are kept.